The validate command has three rough edges. Its number options accept "nan" and "inf": the range check lets NaN through, and infinity reads as a number. A bad report folder only shows up after every case has run, which can be hours. An unexpected exception, including running out of memory, can escape the command and abort the program. Every number option should refuse values that are not finite numbers, naming the option and the value. An unusable output folder should be refused before any run. Any other failure should end with a single message and the usage status.

Today parseCommandLine guards each floating-point option with CLI::Range: --histories, --target-se, --max-histories, --round-histories, --tolerance, --tolerance-se, --hvl-tolerance and --surface-layer. Range compares against low and high. Every comparison with NaN is false, so a NaN value is never seen as out of range, and "inf" is parsed as an ordinary number. A user can therefore hand the run a NaN tolerance or target, and nothing downstream expects one. --threads is an integer option, so its CLI::Range(0, 1024) has no such hole and I leave it as it is.

I want a small validator to replace Range on those options, which I'll call finiteBetween(low, high). It parses the text with CLI::detail::lexical_cast, refuses the value if the parse fails or if std::isfinite is false, and only then compares against the bounds. I could wrap Range in another check, but then the number gets parsed twice and the messages come from two places. A single lambda lets me write exactly the message I want: the quoted input followed by "is not a finite number", or the input followed by "is not within" and the range. The range text is built with format("%g", ...), so 1e10 and 0.01 print cleanly. That needs the text_format header. CLI11 puts the option name in front of the message, so the tests can look for "--histories: \"nan\" is not a finite number" and "--target-se: 60 is not within 0.01 to 50". The description string, "NUMBER in " plus the range, takes the place of Range's.

Second, the report folder. Right now it is only created when the report is written, which happens after runValidation has finished. I'll add a function in the report module, prepareReportFolder, that creates the folder and its parents and shows that files can be written there. It throws InputError with the reason. I'll call it inside the existing try block, just before runValidation, so the existing InputError handler reports the problem in the usual way. There are two edge cases worth a test. One is an --out path that runs through a regular file (cases.csv/report). The other is a symbolic link that points to a folder that does not exist. create_directories may or may not cope with a dangling link, so the check should spot it first, the way the sweep tool's makeOutputFolder now does. Both cases must end with kExitUsage and a message of the form velmora-validate: "<path>": <reason>, and "engine runs" must never appear on the console.

Third, nothing catches exceptions at the top level. I'll move the current body into runCommand in an anonymous namespace and turn runValidateCommand into a thin wrapper around it. The wrapper catches std::bad_alloc and prints "not enough memory", since bad_alloc's what() text is not useful to a user. Any other std::exception gets its what() printed after the "velmora-validate: " prefix. Either way the wrapper returns kExitUsage. InputError is still handled inside runCommand, so its messages don't change.

The includes needed are <cmath> for isfinite and <new> for bad_alloc. The header for prepareReportFolder has to declare it, and its implementation belongs next to the report writers. That implementation still needs a look to confirm the write probe is cleaned up afterwards and doesn't leave a stray file in the report folder.

For tests, the parameterised refusal suite should cover NaN on every number option, including the spellings "NaN" and "-nan". It also needs infinity on --histories and one ordinary out-of-range value, to show the finite check hasn't broken the bounds check. The folder test sets up the two bad paths described above inside a temporary directory and removes it at the end.